Round trips through the TRN translation file are lossy. A text holding control characters such as a carriage return and line feed, or holding "<" or "{", is written as a plain literal. When read back, or when compiled into the program, it changes. Exporting a text and re-reading it should give back exactly the same text.

Right now trnEntryLines quotes the right-trimmed text directly with quoteLiteral. Raw control characters go into a 4GL source line, and a "<" or "{" is written bare, so the 4GL meaning of "<13,10>" or "{3}" would change it. On the reading side, trnDeclarations only undoubles quotes and cuts the text at TrnTextWidth. It never decodes codes or doubled signs the way the import does, so a file holding "<13,10>" comes back as those characters and not as CR LF.

I will encode on write with encodeSourceText (codes for control characters, "<" and "{" doubled) before quoteLiteral. On read I will pass the joined literal text through decodeSourceText, which already applies the entry-length cut and reports it through d.cut. That way the explicit resize is no longer needed here. I am not writing a local encoder, so that every text reader shares one decoder. The header comment and the TrnDeclaration field note need updating. Tests should pin an exact round trip for CR LF, "<<", "{{", a literal "{3}", a quote, and a text long enough to be cut at 255.